The audio header's comments do not say exactly who writes the cached audio record and the Java-visible AudioSystemStruct. The post-connect fetch goes unmentioned, and the volume/mute getters seem to touch only the cache. Maintainers reasoning about the audio lock need an accurate account.

Today the header says that Java threads refreshing and the worker's notification write the cached record and the AudioSystemStruct together under the cache's audio lock, and that Java reads the structure in place through its buffer. That is not the whole story. The post-connect fetch also writes the cache, but on its own, without the structure. A reader could wrongly assume the structure always mirrors the cache from the moment of connection. Probably it can lag until the first refresh or notification, and I want to check that before relying on it. The comment on kyr_audio_get_volume and kyr_audio_get_mute mentions refreshing only the cached record. Like the other refreshers, they also rewrite the structure.

The behaviour is what I intend, so I am fixing the documentation, not the code. I am adding the post-connect fetch as a cache-only writer and saying the getters refresh the structure too. A companion model test should pin down the invariant. Under the lock, while Java refreshes and worker notifications run at once, the structure is a copy of the cache and each record is whole.